The water percentage-method run currently reports only its messages, so a caller cannot tell how much of the sheet was actually computed. A run that stops early on an out-of-range row looks the same as a run that computed nothing. The run should also report how many rows it computed. Rows it skips and the row that stops the run should not count.

Today `runWaterPercentMethod` returns the `CalcMessages` that `runRows` produces and nothing else. The per-row work in `WaterRows::row` already returns a `RowResult`, where an empty result means the row went through. I can wrap the row lambda and count a row only when it returns no failure. The result then carries the messages, the count and a failures list, the same shape the drain percentage and drain equivalent runs are moving to. The early return for a missing first row still yields only the `FirstRowMissing` message, presumably with a count of zero, through the result's conversion from `CalcMessages`. Counting inside the lambda, rather than guessing from which cells are filled afterwards, keeps the count tied to what the row code actually decided. This matters because `clearComputedFirst` empties the computed columns anyway.

In this test file, the `run` helper has to take `.messages` so the existing checks stay as they are. The include order is also sorted. The new test should pin down the counting rules on a five-row sheet. Row 1 computes. Row 2 has an empty count and is passed over. Row 3 computes. Row 4 has a count of -50 and ends the run with `SizingMessage::OutOfRange`. Row 5 is never reached. The test should expect exactly one message, a count of 2, and an empty failures list. I still need to check what `failures` is meant to hold, since this case only asserts that it is empty.